Parsing scan lines costs more time than it should. The parser only reads the first few columns of each line. Even so, it finds every separator's position across the whole line just to confirm that the line holds exactly 41 of them. Counting a byte over a buffer also costs more steps per byte than it needs to. I want this work to take less time and to give exactly the same offsets and the same accept/reject verdicts. The tests should prove that, including very long runs of matching bytes and separators placed both early and late in the line.

Right now `FindSeparators` walks the line 64 bytes at a time. For each block it builds a bit mask of the separator bytes, writes out offsets and keeps a running count. The line is accepted only when that count is exactly `kLineSeparators`. `CountByte` works in 16-byte steps: a `ByteMask16` followed by a bit count, then a byte loop for the tail. The scan-line parser calls `FindSeparators` with `kLeadingColumns` as `wanted`, so it uses only the first few offsets. Every offset past those is computed and then thrown away.

For a caller that wants only a handful of offsets (`kFewWanted` is 8), the positions matter only in the first bytes of the line. Everything after that just needs counting. So I mask the first 32 bytes, `kLeadBytes`. If those bytes already hold at least `wanted` separators, I write those offsets and count the rest of the line. If they hold fewer, I fall back to the existing full walk, so the results cannot change. A line is at least `kLineSeparators` bytes long before this point, and a `static_assert` pins that this length is at least `kLeadBytes`, so reading the lead is always in bounds. The tail after the whole 16-byte pieces is read as the line's last 16 bytes, shifted right so that bytes already counted drop out.

For the counting itself I could reuse `CountByte`'s mask-and-popcount loop. However, the vector build can count more cheaply. Each byte lane subtracts the compare result, since a match compares as -1, so the lane counts up by one per match. At the end a `_mm_sad_epu8` against zero sums the lanes. The catch is that a lane holds only up to 255 matches. The loop therefore runs in chunks of at most 255 pieces and sums after each chunk. The portable version keeps the simple mask-and-bit-count loop. I expose this as `CountByteIn16s`, counting whole 16-byte pieces, and rewrite `CountByte` on top of it plus a byte loop for the remainder.

The risky edges are the lane limit and the shifted tail. If the chunking is wrong, a run of 256 or more all-matching pieces overflows a lane and the count wraps silently. For the tail, the shift amount has to be 16 minus the leftover length, and it must stay correct when the rest is empty or an exact multiple of 16. Too few and too many separators must still be rejected on the short path. Equally, separators lying beyond the lead must send the call down the long path, not produce wrong offsets.

The test for `CountByteIn16s` needs all-tab buffers of 0, 1, 254, 255, 256, 511 and 600 pieces, checked through both the chosen and the portable versions. That brackets the 255 boundary and runs several chunks. After sprinkling `'x'` every 7 bytes, the result should match `std::count`, and `CountByte` on `'x'` should give the complement. This exercises the new `CountByte` as well. The test file needs `<algorithm>` for `std::count`.

The separator test should loop `wanted` over `kLineSeparators`, 4 and 8. The existing shifts move the separators into and out of the first 32 bytes, so both paths get covered with the same expected offsets. For each `wanted` it checks the offsets, a missing separator and an extra one. Because the inner loop now reuses the line, the extra separator has to be set back to `'7'` after each round. `SCOPED_TRACE` with size, shift and `wanted` replaces the streamed messages. The parser-side changes that ride along, such as reading the status field and reserving the line list, probably deserve their own look.